The game window can only be driven from the keyboard in a few places. F2 starts a new game and H asks for a hint, but nothing else has a key. Open, Save, Exit, Backward and Forward need the mouse. The menu titles and entries also have no access letters, so Alt+letter does nothing. Keyboard users should get the usual shortcuts from anywhere in the window: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z for Backward, and Ctrl+Shift+Z or Ctrl+Y for Forward. Every menu title and entry should also get its own access letter, while the menus still show the same texts.

Right now CreateMenus builds the bar with plain titles: "Game", "Option", "Help", and entries such as "New game" and "Exit". None of them has an '&', so no title or entry has an access letter. Only two entries carry shortcuts. N2 gets F2 and N29 gets H, and each is wired by hand with three steps: setShortcut, setShortcutContext(Qt::WindowShortcut), and addAction on the form. That last step matters. The form holds the action, so the key still works when the board widget has the focus, not just while the menu is open.

Adding seven more shortcuts by copying those three lines each time would be noisy and easy to get wrong. I'll pull them into a small helper, WindowShortcuts. It takes the window, the action and a list of key sequences, then calls setShortcuts, sets the window context and adds the action to the window. The list form is needed because New game keeps the design's F2 and also gets Ctrl+N, and Forward answers to both Ctrl+Shift+Z and Ctrl+Y. Using QKeySequence in the signature means I need its header. I could hang the shortcuts on Action1 and the other shared actions instead of on the menu items. I'll keep them on the menu entries, the way F2 and H already work, so the menu shows the keys beside its texts.

For the access letters, each menu must have letters that don't repeat. The bar gets G, O and H. Game takes N, O, S, H and x, because "E&xit" follows the usual convention. Option has Show steps on S, so "Show time" uses i, and Backward and Forward take B and F. "Game mode" can reuse G here because it sits in a different menu from the bar's Game. Level takes L, Computer first takes C, Toolbar takes T and Status bar takes u, since S is already taken. The two game modes take p and t. The level names come from LevelName, so I won't hard-code those texts. I'll insert the '&' at a position per level. Four of them mark their first letter. Expert marks its second letter, x, because its first letter probably clashes with another level's. I should check the actual names before settling on this table. I'll keep the table at LevelCount entries so it stays in step with the loop.

There are some edge cases. H is a bare letter with window context, and it already was before this change, so keeping it is fine. Ctrl+Z on Backward will not fire while the action is disabled, so the disabled state has to stay on the action. Ctrl+Q should close the window through Action2, the same way the Exit entry does. "About..." has no '&&', so nothing needs escaping.

Other code has to change with this. Tests that compare texts directly, like the menu tree and the level names, would break on the new '&'. They need a helper that strips a single '&' and turns "&&" back into one '&'. The entry listing should print every shortcut with QKeySequence::listToString instead of only the first one.

The tests should pin down three things. First, each menu's entries with all their shortcuts, including Backward reading "[Ctrl+Z] off" at start. Second, that every title and entry in the bar and in each menu has a mnemonic, and that none repeats within its menu. Third, a keyboard test that shows the window with the board focused, plays two moves so Backward and Forward are enabled, then sends each sequence and checks with a QSignalSpy that the right action triggered exactly once. That test should end with Ctrl+Q leaving the window closed.